Opening a path that is not a regular file misbehaves today. If a settings file or any other file opened through the OS layer turns out to be a FIFO, the open blocks until a writer shows up, which may be never, and the program just hangs with no output. If it is a link to a device such as /dev/zero, readers are fed without end. Such paths should be refused at once, for every access mode and disposition, with a clear "not a regular file" reason. The path itself must be left untouched.

Right now OsOpenFile stats the host path and rejects a directory with EISDIR. Anything else that exists, a FIFO, a character device, or a symlink to one, goes straight on to open with only O_CLOEXEC plus the access and create bits. A FIFO opened for reading blocks inside open itself. Afterwards fstat is called but its result is ignored apart from building the FileKey. So the refusal has to happen before open, and it has to carry a reason callers can show. EINVAL says nothing useful. I'll use the shared OS_ERROR_NOT_A_FILE code so the path operations, the root lock and the settings messages all report "not a regular file" the same way.

A check on the stat result alone isn't enough, because the path can be swapped for a FIFO between the stat and the open, and then the open still hangs. So I also open with O_NONBLOCK. That makes open return at once even on a FIFO. Then I fstat the descriptor, and if it isn't S_ISREG I close it and fail with the same code. If it is regular, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. A failure of fstat or fcntl takes the same close-and-fail path, since continuing with a possibly bogus stat or a still non-blocking descriptor is worse. The early check comes before the disposition checks, so CreateAlways can't truncate or recreate something that isn't a file. The FIFO and the link are left as they were.

Tests should cover a FIFO and a symlink to /dev/zero across Read, Write and ReadWrite and across OpenExisting, OpenAlways and CreateAlways. Each case must return null with OS_ERROR_NOT_A_FILE, and afterwards the FIFO must still be a FIFO and the link still a link. OsFileExists should report false for both, and the whole-file read should refuse them with the same code.